The test server's request log writes every request body in full, so one large upload swells the log. The log should hold only the first part of each body, along with the body's real length and a mark saying whether it was cut.

Today `RequestLog::write` puts `request.body` into the line whole, passing it only through `withControlRunsMarked`. The server is moving to reading bodies as they arrive instead of keeping them whole, so the log should not need the full body. I am giving `LoggedRequest` an `addBody(data, size)` that appends at most `kKeptBodyBytes - body.size()` bytes and always adds `size` to `bodyLength`. The caller can then feed the body piece by piece while memory stays bounded. The `std::min` guards the tail: once the kept bytes are full, later pieces append nothing but still count. This relies on `body` never growing past `kKeptBodyBytes` by another route, which is worth checking wherever `body` is set directly.

In the written line I add `bodyLength` and `bodyCut`, where `bodyCut` is true exactly when the length is greater than the kept size. The server code has to stop copying `request.body` in `loggedFrom` and call `addBody` from its body reader instead. A test should send a non-form body longer than the kept size and check that the logged body is only the leading bytes, with the true length and `bodyCut` true.